The drive database is a file any user can replace, and its model and firmware patterns are matched with no bound on how long a match may run. A pattern with nested repetition, such as "(.+)+!", can backtrack for days on an ordinary drive model and stall every lookup behind it. Such an entry should count as not matching, so the lookup goes on to later entries. The event log should name the offending entry and pattern once, not once per lookup, so its author can find and fix it.

Right now lookupIndex walks the entries and calls compiled.model.matchesWhole(modelText), and then matchesWhole on the firmware text. These calls return only a bool. A pattern that does not compile already matches nothing and its entry is passed over. A pattern that compiles but backtracks without end just keeps running. The regex layer is gaining a bound on every matcher, through ICU's time and stack limits, and a wholeMatchOutcome that reports OverLimit apart from NoMatch. So on this side I only need to use that outcome. Here a match stopped by the bound counts as no match. The bound itself lives in makeMatcher, so no caller can forget it.

I want to log, but only once per entry. Lookups run for every drive and may run at the same time from several threads. A plain bool would race, so I add a mutable std::atomic_flag to CompiledPatterns next to the once_flags, and use test_and_set so only the first thread that hits the limit writes the message. One flag covers both the model and the firmware pattern of an entry. The message carries the pattern text, so it still says which one failed. I keep this in a small helper in an anonymous namespace. The two call sites stay one line each, and the helper returns true only for Match. The message names the pattern, the entry's modelFamily and the subject text, and says the entry is passed over.

The test should use a fixture with a nested-repetition entry, "(.+)+!" under "Nested Repetition", ahead of a plain entry. It installs a capture for the event log and looks up the same model twice. Both lookups must land on "Plain Entry". There must be exactly one log message, and it must name the pattern and the entry.